The image file object currently owns its metadata and fills it lazily: the first EXIF, IPTC or comment query reads the kept markers, texts and blocks and mutates the object. This makes every query non-const. It also gives the object a hidden read-once state that callers must respect, including calling the source setter before any query. Metadata should instead be obtainable as a plain value that the caller holds, with const queries that never trigger reading, so that the image object stays simpler and the metadata can be passed around and inspected freely.

Right now ImageFile holds an ImageMetadata member `meta` and forwards a whole family of calls to it: ExifAdd, ExifPos, ExifTag, ExifCount, IptcAdd, IptcPos, IptcTag, IptcCount and the four ImageComment calls. It also hands out mutable references to camera_id, camera_feq and the whole metadata. Inside ImageMetadata, every query calls EnsureMetadata. That function checks metadata_read and the image type, marks the value as read, and runs ReadImageMetadata on the source given earlier through SetSource. If the reading throws, it undoes the mark. So a "query" is really a possible mutation, and none of the getters can be const.

The root of the awkwardness is that reading and holding are fused. SetSource has to come before the first query, because a later call changes nothing. Add operations deliberately do not trigger reading, so the order of adds and queries decides what ends up where. There is also the guard against a second, re-entrant reading. All of this exists only because the read is deferred inside a long-lived object.

I'd rather make reading a free function, ReadMetadata(imagetype, source, definitions), that builds a fresh ImageMetadata, fills it when the type is JPEG or PNG or the source came from a container, and returns it by value. The queries on ImageMetadata then become const and drop the EnsureMetadata calls, and SetSource goes away. ImageFile no longer stores an ImageMetadata at all. It keeps just what the last load or GetImageDims recorded, the type code and a shared_ptr<const MetadataSource>, and offers a const ReadMetadata() that forwards those plus its definitions. I could have kept a cached member inside ImageFile and made it const via `mutable`. That would keep the hidden state I'm trying to remove, so instead every call reads afresh and the documentation tells the caller to keep the value. Since the source is shared and const, copying it into the returned value is cheap and safe against a later load replacing it.

Edge cases need care. Before any load, metaType starts at kTypeUnknown and metaSource is null, so the result must have all counts 0. The same holds when a load kept nothing, or when the type is neither JPEG nor PNG and the source is not a container. A PNG with a .jpg name must be read as the type its content was decoded as, which is why the stored type comes from the load and not from the extension. The only failure left is std::bad_alloc from building the value. Without the try/catch there is no mark to roll back.

Other code has to follow. Every caller of the removed ImageFile forwarders, and of camera_id()/camera_feq()/metadata(), must switch to taking a value from ReadMetadata() and querying it. Anything that wrote camera_id or camera_feq through those references needs a look, since that is no longer possible through ImageFile. The load paths must now set metaType and metaSource where they previously called meta.SetSource. The header comments on both classes describe lazy reading and need rewriting.

The tests built around reading once on the first query, and around each query triggering it, no longer make sense. I'll replace them with tests of ReadMetadata. It should fill the EXIF, IPTC and comment counts for JPEG and PNG sources. It should return all zeros for other types without a container and for a null source. A factor of 0 should come with null definitions. Two calls should yield independent values, so repeating IPTC data is not joined with itself. ImageFile::ReadMetadata before any load should report every count as 0.